Several benchmark fixtures repeat the same few lines to set up the "fix" test font. Each one writes the font and its image into the test directory, then queues the font for loading. When the setup needs to change, every copy has to be edited, and the copies can quietly drift apart. The setup should live in one shared place, and every benchmark fixture should use it, with behaviour left as it is now.

In this fixture's constructor I write res/fix.font from test::kFixtureFont and res/fix.png as a 32×16 grey image. I then queue fix.font with AddOneResourceToTask<aFont> in group "" and abort if that fails. Then I do the same for system.font. Other benchmark fixtures that derive from bench::BenchScreen carry the same fix-font block. The base class already owns files and resources, so a member of BenchScreen can do the work without being given anything. Putting it there seems a better fit than a free function in each file, or a header that every bench has to include for itself.

The helper only queues the font. It must not load it, because this fixture queues system.font after it and then loads both together, while another fixture calls LoadTasks right away. BenchScreen's header therefore needs the includes for aFont, FontFixture, PictureFiles, cstdlib and vector. This file should be checked for any includes it no longer needs. The order must stay as it is: fix first, then system. The benches should still run and load the same fonts.